The text cleaner for feed titles and descriptions treats almost every "<" as the start of a tag and deletes everything up to the next ">". A title such as "Preis < 5 € & > 3 €" or "<3 Berlin" therefore loses words. An HTML comment that contains a ">" is also cut short, so part of the comment leaks into the title. Only real markup should be removed: tags, end tags, comments, declarations and processing instructions. Other comparison signs must stay as text.

Today `_clean_text` starts a tag at any "<" that has a next character other than ">". It then skips to the next ">" after it, and `closing_left` keeps the scan linear once no ">" remains. The rule is too broad. A "<" before a space or a digit eats ordinary prose. A comment like "<!-- 1 > 0 -->" ends at the first ">", and " 0 -->" is left behind. I want to follow what an HTML tokenizer treats as markup. After "<", a letter opens a start tag, "/" an end tag, "!" a comment or declaration, and "?" a processing instruction. A small `opens_markup` predicate replaces the current `!= '>'` test.

For "<!--" I look for "-->" and end the markup at its ">". If none exists, I fall back to the plain ">" search. I also clear a second flag, `comment_closing_left`, so later comments skip that search and the pass stays linear. An unclosed "<b" stays as it is, because `closing_left` already handles that case. The header comment for `_clean_text` needs the same wording. Tests should cover these cases:
- escaped and double-escaped signs, which stay as text
- "<3"
- "a<br/>b", which becomes "a b"
- a comment with ">" inside, which is removed whole
- "<?php ?>" and "<!DOCTYPE>", which are dropped
- an unclosed "<b"
- CDATA titles and Atom HTML titles